The full-width confirm button on the forms shows only its text, so there is no way to add a forward arrow like the login form wants. It should be able to show a white icon after the text that makes way for the busy dots while loading and keeps its size right on desktop and mobile.

Today ConfirmButton lays out a row with a stretch, the TitleWidget, the DotsWave, and another stretch. showLoading only toggles the dots, and restyle only picks the dot size for desktop or mobile. There is no slot for an icon, so callers like the login screen cannot put an arrow after the text. I'll give the header a setIcon(name) with an iconName() getter, keep the name in m_iconName, and forward-declare QLabel for a new m_icon member. The label sits between the title and the dots and starts hidden.

Showing the pixmap belongs in restyle, because the size follows the width class the way the title does. That means the icon re-renders when the layout switches between desktop and mobile. Setting an icon while the button is already busy must not show it, so setIcon checks isLoading(), and showLoading hides the icon while the dots are up. An empty name keeps the icon hidden. A test should check that the icon is visible when idle, hidden while loading, and back again afterwards.